The source files are not laid out consistently. Some statements are wrapped well short of the line width the rest of the code uses. Others, such as the "exists and is not a dz archive" error in packFiles and a few long conditions, run past it. Every time someone runs the formatter, it produces unrelated whitespace churn, and that noise hides real changes in review. I want this file, and the related pack, pak-layout, header and test files, to match what the project's formatter produces, with no change in behaviour.

Right now the layout depends on who last touched each spot. In packPak, the readAt / readPakLayout condition is split over two lines even though it fits on one at the wider limit. In writeArchive, the final header write is a continuation that overruns. In packFiles, the refusal message to err is one long line. The code is correct. The problem is only that it does not match the formatter's output, so any formatting pass rewrites these lines alongside whatever real change is being made.

I would rather run the formatter over each affected file and take its result as it is than fix lines by hand. Hand edits would drift again, and the point is that formatter output and checked-in code are identical. That means accepting a couple of odd-looking results. In verifyArchive, the unpackGroup call takes the no-op lambda as a middle argument, and the formatter breaks the call after the open parenthesis. That is uglier than the current single line, but tweaking it would only be undone on the next run. Long string concatenations get split at the stream operator or the assignment, never inside a literal, so message text such as "cannot write: " and the overwrite refusal stays byte-for-byte the same. The fseeko/writeAll chain keeps its short-circuit order. Only the break after "written =" moves.

The same pass covers the pack code (packMemberTo's signature, the demo block length decode, the unpack size error), its header declaration, readPakLayout's name check, and the memory test's directory offset read. Nothing semantic should move, so the existing test suite, changed only in layout, should pass and is the real check here. Beyond that, what would pin this down is running the formatter in check mode over these files and confirming it reports no differences.